The occupancy board can still be built without a background loader. In that case it reads the house in place on the window's thread. The program never does this: it always hands the board its loader. The room-screen tests, however, build the board the old way, so they only exercise a path nobody runs.

The board should always read the house, and write the day's run, off the window's thread. The tests should then check counts, sorting, the birthday ticker and the WhatsApp reminder through that same threaded load. This way a fault in the real path cannot slip past them.

Today the constructor takes `BoardLoader* loader = nullptr`. The header says that without a loader the data is read in place. Only when `m_loader` is non-null does the constructor connect to the loader's `progress`, `loaded`, `dayRun` and `failed` signals, each filtered by `m_ticket` or `m_dayTicket`. MainWindow always passes `m_boardLoader`. The tests in this file construct `OccupancyBoard(f.ctx)` and inspect the model straight after `b.reload()`, so they depend on the synchronous branch. That branch exists only for them.

I am making the loader mandatory. The constructor takes `BoardLoader&`, the member becomes a reference, and the connections lose their `if (m_loader)` guard. MainWindow dereferences its pointer when building the Board screen. I could keep the null default and just pass a loader in these tests. That would leave a second code path that no one exercises and that can drift. A synchronous switch on the loader would have the same flaw. With a reference, the compiler finds every caller that still relies on the in-place read. The in-place branch inside `reload` also goes, and any other construction site needs a look.

In the tests, the fixture owns a `BoardLoader` built from `ctx.config.dataPath` and `ctx.config.databasePassword`, as the program builds it. It reads over its own connection on its own thread. It is a member after the `UiFixture` base, so `ctx` is ready when it is built. Each test declares the board after `f`, so the board is destroyed before the loader it refers to.

Since `reload` now returns before the data arrives, every test has to wait. I will write a small local helper that calls `reload(sortedByState)` and then `QTest::qWaitFor` until `!b.loading()`, with a 20000 ms ceiling. The helper returns the result so each call sits inside `QVERIFY`. A stuck load then fails at that line, not later as a confusing empty model. `loading()` must stay clear until both the board's load and the day's run that follows it have come back. Otherwise the birthday ticker checks would race the day run. I still need to confirm that the flag covers both tickets and that it is public.

Some edge cases need care. `boardSortedAndBirthdayTicker` inserts into `BDayDetails` through `ctx.house()` and then reloads. The loader's separate connection must see that committed row, which it should, since the insert is not inside an open transaction. The same test moves `f.clock` to 14 December and expects the ticker and pictures to hide. The threaded load must therefore take the date from the context's clock, not the system one, probably by carrying it in the request. That needs checking. If the loader fails, `failed` calls `finishLoad` and raises a dialog through `ctx.dialogs`. The wait still ends, and the content assertions then fail.

With these changes, the tests pin down the following through the real threaded path. The thirty beds produce 15 vacant, 5 leaving and 10 occupied. Clicking `Label2` sorts occupied beds first. The ticker shows both birthday names, then hides the next day. The bed menu for 101 B still offers the WhatsApp reminder with the saved UPI address. The same tests also reload one board more than once, but each load is awaited before the next, so no stale ticket arises.